Sub-meshes keep their vertex data only as a map keyed by name strings ("position", "normal", "texCoord_0", …), and the number of texture-coordinate sets is stored as a one-float attribute. Code that feeds draws has to look arrays up by string and turn that float back into a count on its own. I want to reach each array by its semantic, with texture coordinates by set number, and to read and set the set count as a plain integer. The string API, including "texCoordCount" and program-defined arrays, must keep working and agree with the typed view.

Today SubMesh holds one `std::map<std::string, VertexAttribute>`. `setAttribute` by name writes the entry, then recomputes `verticesInEveryArray`. It is 0 when no "position" entry exists. Otherwise it is the smallest vertex count across every entry except "texCoordCount", which is the one entry that is not per vertex. The set count therefore exists only as a float inside that map. Every consumer has to know the naming scheme and decode the float itself, and nothing keeps that decoding consistent.

I plan to store the arrays by slot: one fixed array indexed by semantic, and a second array for texture coordinates indexed by set up to `texCoordSetLimit`. Next to them sits a real `int texCoordSetCount`. I considered two other approaches. A typed wrapper over the existing map would still need a string build and a map lookup on every access. Dropping the map would break `getAttributes()`, which returns a map reference, and any caller that iterates it. So I keep a second map, `attributesByName`, and update it alongside the slot arrays. One private `store(name, slot, attribute)` does the write to both, so the two views cannot drift apart.

The name-based entry point routes through `vertexSlotNamed`. A name that maps to a slot fills that slot and the map. Any other name is a program's own array: it goes only into the map, and draws feed it to no input. It still counts toward the shortest-array vertex count, the same as before. "texCoordCount" no longer becomes an array. It sets the integer count from its first value, and the map entry is regenerated from that integer, so reading it back by name gives the normalised count. Until a count has been set, `getAttribute("texCoordCount")` returns null, as it did when the entry was absent.

The float conversion has several edge cases. An empty vector, a null pointer, or a non-finite first value gives 0. Otherwise the value is clamped to between 0 and the limit, and the cast truncates it, so a fractional count rounds toward zero. `setTexCoordSetCount(int)` clamps to the same range and calls `touch()`. On the typed side, a nonzero set for a semantic other than texture coordinates throws `std::out_of_range`, as the header comment promises. A texture-coordinate set at or past the limit has no slot, so it is kept by name only and `attribute()` returns null for it. `forEachAttribute` walks `allVertexSemantics` and each set while `isVertexSlot` holds, and visits only the slots that hold data.

The vertex-count recomputation moves into `countVerticesInEveryArray`, and it must go over the map so that custom arrays still count. The header now depends on the vertex layout definitions for semantics, slots and the limit. Code that draws sub-meshes probably still reads arrays by string and parses the count float. Those call sites need a look so they can move to the typed accessors, although the string path keeps them working in the meantime.

Tests should cover several things:
- Setting an array by semantic makes it readable by its name, and setting it by name makes it readable by semantic.
- "texCoordCount" values of 2.7, a negative number, NaN, and a value above the limit come back as 2, 0, 0 and the limit.
- `getAttribute("texCoordCount")` is null before any count is set.
- A nonzero set on a non-texture semantic throws.
- A set past the limit is reachable only by name.
- The vertex count is 0 without positions and is otherwise the minimum over all arrays, custom ones included.
- `getAttributes()` lists "texCoordCount" once a count is set.